Every message sent over a channel to a page is currently held back until the main loop next runs, even when it is sent from the loop's own thread, for example while a global shortcut's key press is being handled. The page therefore learns of the press only later, after the moment of the input has passed, so its reaction (such as focusing a capture window) cannot use the press's own time. Messages sent on the loop's thread should reach the page immediately. Messages from other threads still arrive on the main loop, and overall order must still hold.

Today `Channel::send` posts every message to the platform's main loop, whichever thread calls it. The existing test shows this: nothing arrives in "quick-capture" until `test.platform->drain()`, even for the "Started" message sent on the test's own thread. For a shortcut press handled on the loop, that delay means the page reacts outside the press's handling, so a focus request cannot carry the press's time. The companion shortcut test expects `window|set_focus` after a press at 70001 and a release at 70090 to record 70001, so the press is what the page should be answering.

I want a send on the loop's thread to deliver at once, but only when nothing from other threads is still waiting. Otherwise a loop-thread message would overtake earlier worker messages. So the rule is to deliver directly when on the loop thread and the queue is empty, and otherwise to append to the queue. Always delivering directly on the loop thread would be simpler, but it would break ordering. Once the queue drains, direct delivery resumes.

The ordering test should pin each step. "Started" arrives before any drain. The three worker "Progress" messages stay queued. A loop-thread "Finished" sent while those wait also stays queued. After the drain, the page holds five messages in order, and a later "Again" arrives immediately, making six. The navigation test relied on a send being queued before the page went away. With immediate delivery that message would now just arrive, so I send it from a separate thread to keep it queued, and then check it is dropped along with "after". I should still check how the channel learns which thread runs the loop.